The DG adjust, NAV DG adjust and heading-bug popups open, but they swallow every knob event, so the knob does nothing while they are up. The knob should set the value each popup is for. Also, on the NAV arc page with nothing open, turning the knob should step the arc range and still pass the event on as usual.

Today knob_owner_event walks its owners table and gives the event to the first open popup's handler. The three heading-related popups, dg_adjust_popup_open, nav_dg_adjust_popup_open and hdg_bug_popup_open, all map to consume_while_open. That stops the knob leaking elsewhere, but it also means the popup can never change anything. The fix is to point each entry at a real per-popup handler, dg_adjust_handle_event, nav_dg_adjust_handle_event and hdg_bug_handle_event, and keep the same table dispatch that baro and set-alt already use. The order stays the same, so precedence does not change. The handlers live in the nav code, so I need the nav_page.h include here.

For the arc page, I call nav_dg_adjust_handle_event only after the loop finds no owner open, and only when cycle.unit_function == 1, nav_page_style == NAV_STYLE_ARC, and neither menu_active nor field_editor_active is set. I ignore its return value and return e, so the event still reaches the downstream consumers. I still need to check that the handler behaves sensibly when its popup is closed, probably by stepping the range in that case. Tests should cover each popup consuming and acting on the knob, the arc-page step still passing e through, and no step on the rose style or while the menu or field editor is active.